The scenery export reports success notices by calling the platform message-box layer directly, but it reports failures through the project's own error-box helper. Success notices should go through an equivalent project-level helper too, so this file no longer depends on the platform UI header.

Right now exportScenery builds a message from the export report. If the message is empty, it returns siteFileWritten. Otherwise it chooses between two display paths. When the site file was written and nothing is missing or kept, it calls ui::askUser with a notice kind, which is why this file includes platform/ui/messageBox.h. Every other case calls tbErrorBox(kExportTitle, message). The mismatch ties this file to the platform UI, and the success branch uses a different call shape from the error branch.

I'll use a tbNoticeBox helper with the same (title, message) order as tbErrorBox and drop the messageBox include. If tbNoticeBox doesn't already exist beside tbErrorBox, I need to add it there, probably wrapping ui::askUser with the notice kind. A test should pin down two things. A clean export shows a notice. Any missing or kept entries show an error. Both cases still return siteFileWritten, and an empty message still shows nothing.